The Console tests work, but they are longer and more roundabout than the behaviour they check. A g++ build also warns that the test's replacement operator new is paired with a delete that frees with free. The suite should build cleanly under g++ and under the address sanitizer. Each test should state its behaviour once, through what Console shows and returns rather than by poking at internal flags. The same promises must stay pinned: stop requests, throughput across the tick wrap, the unknown-total and over-4-GiB forms, bar reset on stop, and no allocation per progress report.

Today the allocation counting uses a thread_local switch, countAllocations, plus an AllocationsOf template. The template zeroes the counter, turns counting on, runs a lambda and turns it off. Both the replaced operator new and the sanitizer hook add one only while the switch is on. That is more machinery than the check needs. Since allocations is already per thread, I can count every allocation unconditionally, take a snapshot before the loop of ReportProgress calls, and compare afterwards. The subtraction is evaluated as an argument before EXPECT_EQ does anything, so googletest's own bookkeeping stays out of the measured window. For the sanity check that the counter counts at all, name + name builds a 600-byte string that has to allocate. That makes allocations greater than the snapshot whatever else happened in between.

The g++ warning comes from the replaced operator new being inlined where the library's delete frees with free. Marking it [[gnu::noinline]] keeps g++ from seeing that pairing, and the comment should say why, or someone will remove the attribute. The sanitizer branch just loses its conditional.

The fixture builds device_, settings_ and console_ in a constructor initializer list, which repeats each member's name away from its declaration. Default member initializers do the same job in declaration order. temp_ is declared first, and now_ comes before console_, whose clock lambda reads it. I'll write the settings path as temp_ / "settings.reg", the form the other transfer tests already use.

In the StopCheck test, I'd rather assert through behaviour than read control.CancelAll() and CancelThisJob() back. After a -1, a second StopCheck returning 0 shows both requests were cleared. Letting the events accumulate and comparing them once, "mode:idle", then "status:Skipping to next job", then "mode:running", replaces the Clear calls and the size check. The empty check at the start gets its own message. The last part keeps ClearRunning, SetCancelAll, SetRunning, a -1 from StopCheck and Running still true. That is what pins "a request after the last check waits, and the running flag is the run's business". The intermediate reads of Running and CancelAll add nothing to it.

The two progress tests merge into one. The loop over 250 ms and 0 ms is redundant: the wrap case already starts with done 0 and shows "0.00 Kbps" for no elapsed time, and the first report already checks a nonzero rate. The comment there should say so. For the unknown total, one report at 5000000000 is enough for the "???" form, a range of 0 and a position clamped to 0xFFFFFFFF. The 5000000000 count also covers printing in full past 4 GiB. The stop-request part then runs after those reports. SetCancelThisJob gives 1 and SetCancelAll gives -1, and positions of 50, 0, 60, 0 show that the bar goes back to its start after each.

The allocation test keeps its loop and its final cancelled report unchanged. Only the measurement around it changes. After the edit I'll build with g++ to confirm the warning is gone. I'll also run under the address sanitizer, where the hook path counts, and check that the zero-allocation expectation and the greater-than check both hold on each side.